Several parts of the engine pull in the whole engine header only to get the random-source interface, the seeded generator, or the types that explain a reply. The random-number source and the explanation types are all defined inside that header. So a file that only needs to draw numbers or describe where a reply came from also depends on the full engine declaration. Every edit to the engine header then rebuilds them. The random source and the explanation types should be usable on their own, and the engine header should stay focused on the engine.

Today the engine header declares RandomSource with its single Below(bound) method, and SeededRandom, which wraps a std::mt19937_64 and has an Unpredictable() factory. It also declares the explanation vocabulary: the SeedRule enum with kRarestWord, kFallbackWord and kChance, the ReplySource struct of run indices and sentence id, and the Explanation struct. That is why the header includes <random>. It is also why the file that implements SeededRandom includes the engine header, and so do the explain and learner-side code that fill in ReplySource and Explanation.

I plan to move the two groups into their own public headers, quibbo/random.h and quibbo/explanation.h. The engine header will include both, so anyone who reaches these types through it keeps compiling unchanged. The other way out would be forward declarations, but Explanation holds a std::vector<ReplySource> by value and callers need the complete types, so moving the definitions is the cleaner split. With the generator gone, <random> can drop out of the engine header. The Store and PendingRow forward declarations stay where they are. The declarations themselves, including their comments, move as they are and keep the quibbo namespace, so nothing that names them has to change.

Next, the SeededRandom implementation file switches to including only random.h. The explanation code switches to explanation.h, and the learner-adjacent file takes both headers. I still need to check every other includer of the engine header. Some may have used <random> or std::string things only through it, and they would now need their own includes. Each new header has to carry its own includes, such as <cstdint>, <memory>, <string> and <vector>. There is no behaviour to test. The build itself is the check, and a small test that compiles each new header on its own would keep them self-contained.